When another desk holds the file while a save is still only reading, such as looking up what was typed, and the person leaves the wait, the save should say plainly that this desk's work was not done. It should not be reported as a failed read of what to show. The step should stop there, leaving the unsaved entry on screen.

Today a leave-the-wait during a save's look-ups reaches the caller like any read failure. The screen treats it as a problem reading what to show and goes on from whatever it does after a failed read. The person is never told their save did not happen. The save's early steps only read, so nothing in the database layer can tell that a save is under way. I'll declare a scoped marker in this header, SaveUnderWay, non-copyable and tracking whether it is the outermost one, so that nesting is harmless. While one lives, and until a transaction commits, a left wait is worded as a stopped save. I'll also add leftTheWait(const AppError&) so the step that waited can stop there. AppError only needs a forward declaration here.

The alternative is to flag reads one call at a time, but that would mean threading a parameter through every look-up, and a scope covers them all at once. What follows the commit only shows the save, so it keeps the ordinary wording. In VoucherScreen::cmdAdd_Click the marker has to be placed after the Add branch returns, so starting a new voucher is not treated as a save. The test holds an exclusive lock on a second desk and cancels the wait window. It should then expect exactly one message about work not done, no receipt saved, the typed number still in its box, and the button still reading "&Save".